The chart request's data-kind bits for records, current state and synchro duplicate the ones an instrument already defines for its live data. Two copies can drift apart. The chart should use the instrument's own definitions, so the live kinds always match what an instrument offers.

Right now Params declares kRecords = 1, kCurrentState = 2 and kSynchro = 4. It builds kLiveKinds by OR-ing them, with kHistory = 8 on top. AssetParams in platform/modules already carries the same live bits: kRecord, kCurrentState and kSynchro, plus a kAll mask. Keeping a private copy means any new live kind added on the asset side would silently be missing from the chart's notion of "live". I'll include AssetParams.h, drop the three local constants and define kLiveKinds as AssetParams::kAll. Only kHistory stays local, since history is a chart concern rather than an instrument kind.

I am not aliasing the old names, because that would keep the duplication alive. Callers move to AssetParams::kRecord and similar names instead, so the tests need updating. kHistory must not collide with AssetParams::kAll. The test expecting the order {8, 4, 1, 2} probably still pins that down, and it should keep checking that IsLive holds once live kinds follow history. Other users of the old names still need a look.